A swatch used only in text colours (text fill or stroke, rules, underline, strikethrough, bullets) in a story's attribute runs is not reliably known to be in use. After runs or the set table are edited, or a story is read back in, the document can report wrong swatch usage. Swatch usage should reflect what story text currently names, so swatch deletion and the "in use" state behave correctly.

Today the attribute strand only clears its remembered style run when someone takes the mutable `Runs()` or in `ReadWrite`, and calls `StylesChanged()` after reading in `ReadWrite`. Nothing tells the swatch-use index that the colours the runs name may have changed. The mutable `Table()` accessor signals nothing at all. I want a private `UsesChanging()` hook, called from the mutable `Runs()`, the mutable `Table()`, and the reading path of `ReadWrite`. It marks this strand stale with the index, so the index rereads on its next query instead of being patched on every edit. Its reader gets the strand by UID and calls a new `NamedSwatches()`.

`NamedSwatches()` walks the runs and visits each set index once. It skips 0 (the empty set) and indexes outside the table. It collects the UID-valued colour attributes through the shared `AppendNamedSwatches`, which the text-attribute holder uses too. A test should edit a run's colour through `Runs()`, and separately load a story from a stream, and check that the index then reports the swatch as in use or not.